AccountService both records logins and reads the login history back. Only the service's tests read the history; nothing else in the app does. Move that read-back out of the account service so the service keeps only what callers need: recording logins and managing accounts.

Today AccountService::loginHistory runs readLoginHistory on the records pool through runOnWorker. readLoginHistory turns the history file into LoginRecord values with records::loginRecordsFromRecord and returns them oldest first. The header documents the behaviour: the result is empty without a history file, and the call fails with the engine's error when the file cannot be read. The service's tests appear to be the only callers. So I plan to drop the coroutine, the file-local reader and the `using records::LoginRecord` from the service. The test suite will read the history through a separate LoginHistory header that yields LoginHistoryRow values, which still carry a userName.

Recording is not touched: recordLogin still never fails and reports write errors on the console only. I still need to check that no other code calls loginHistory or names LoginRecord through the service header. Whatever replaces the reader must keep oldest-first order and return an empty result when the file is missing, and the tests should pin down both.